In Qt-enabled builds, kivform never actually shows a screen. Without a script it just loads the screen and closes it. The window check also reports success even when no display is present. Users want three things: the screen opened in an interactive window when a display exists and no script is given, a way to write a screenshot of the form to a file, and an honest answer to the window query.

Right now the window query in Run returns kExitOk unconditionally under KIVFORM_WITH_QT. That means the demo believes windows work even on a headless machine. After the optional script pass, the else branch prints a message saying the screen was loaded and closed and that the build has no window front end. That message is wrong for Qt builds. I'll include the Qt run header behind the same macro and have the window query ask kiv::qt::DisplayAvailable(), so it returns kExitFailed when no display exists.

After the script section, and still inside the Qt guard, there are three paths. If a screenshot path is given, I render the form with kiv::qt::Screenshot. A failure becomes a kiv::Error carrying the reason, so it goes through the existing error path. On success I print the file name. If no screenshot path and no script are given, I run the window when a display is available. I flush out first so earlier output isn't stuck behind the event loop. Without a display, I print a loaded-and-closed note. A screenshot can follow a script run; the window cannot. Non-Qt builds keep the old message, now keyed on !script. Saving and the exit status still follow afterwards, so edits made in the window probably get saved. The option parsing for --screenshot needs a look elsewhere. Tests should pin the headless message and the screenshot file output.